The editor buttons ("Muokkaa", "Uusi", "Poista" and the like) sit packed edge to edge on their toolbar, and the bar keeps a width guessed from the button count. Each button does a separate thing, so neighbours should have a gap between them, and the bar should fit the row it holds.

At present AddEditorButtons makes a dialog toolbar whose width is the button count times 90, then adds one 90-wide button per entry, with nothing between them. The dialog bars elsewhere are moving to a spacer between neighbours and a bar sized to its row, so these editor rows would look cramped and out of step. I could call progbars::AddDialogButtons, but it takes TDialogButton entries. Here each button also needs its caption set and OnExecute wired before it is placed, so I keep the loop. Inside it, I add a 10-wide spacer whenever the bar already has a control, which means the first button gets none. After the loop I set the bar to RowWidth, which adds the visible controls' widths and twice the margin, and then realign. The initial width only matters until that point.

An empty list leaves a bar holding only its margins. The font now comes from the changed AddDialogButton, so nothing else is needed here. A test should check that a spacer sits between neighbours and none comes first. It should also check that the bar's width equals its row.